Cable and fiber names, and other record texts, are turned into screen and report text as if each byte were a Latin-1 character. Names that hold multi-byte characters come out garbled in the loss table, the record lists, the limits dialog, the verdict summary and the printed reports. Every view should show these names correctly and the same way.

Right now MeasureColumn works out a column's width from the longest stored text by passing it through QString::fromLatin1. Each byte becomes one character, so a name with multi-byte characters is measured, and shown elsewhere, as mojibake. The same conversion appears in several other places: a Latin1Text helper in the limits dialog, another one in VerdictSummaryLine, Latin1 in the report drawing header, and direct fromLatin1 calls in the list pages. I'm replacing all of them with one shared NameText function in report/NameText.h, so that every view decodes names the same way and the stray helpers go away.

In this file the width is then measured on the decoded name. That matters because a multi-byte sequence shows as fewer, and different, glyphs. The comment on WriteRecords claims names are single-byte, which stops being true. I'll change it to say names are at most 16 bytes, so picking the longest text by byte length is still close enough. A test should check that a name with multi-byte characters comes out the same in the grid, the list and the printed report, and that the column fits the decoded text.